The web view serves the whole event's games as one PDN and one board's game as a PDN, but nothing serves just one round. Sites that follow a round live need only that round's games while they are played. Serving them, with a sensible download name, is what is wanted.

Today AddPublicRoutes has an exact route for "/games.pdn" that sends view.AllGamesPdn(). It also has a prefix route under "/board/" that checks whether request.rest ends in ".pdn". I can follow that same pattern for rounds with a prefix route at "/round/". The path after the prefix, minus the ".pdn" suffix, names the round. I hand that name to view.RoundPdn and send the result through SendPdn. Unlike /board/, there is no HTML page to fall back on, so anything without ".pdn" gets a plain 404 "not found".

The round name comes straight from the URL, so I pass it through SafeFileName before it goes into the "round-….pdn" download name. Some things still need a look or need writing: RoundPdn on the view, and SafeFileName, if they don't already exist. I also need to decide what a round with no games returns, probably an empty PDN. Tests should cover three cases: "/round/3.pdn" returns only that round's games with the expected file name, a path without ".pdn" returns 404, and "/round/.pdn" with an empty name does not break anything.